The add command tests are harder to read and keep up than they should be. The example-tree test works out the trailer and the directory's position by hand with offset arithmetic. It does this even though it also reads the directory through the shared test helper. Two separate tests cover one rule: an archive is never its own source. A comment points to a test name that no longer matches. I want these tests shorter and clearer, checking the same facts as today. When the archive layout is examined, it should be read the way the rest of the suite reads it.

The example-tree test in the AddCommand suite currently checks the archive in two ways. First it walks the raw bytes. It asserts the file is longer than 138 bytes and compares the last 8 bytes to N = 10 and E = 120. It then computes directoryStart as the size minus 8, 120 and 10, and checks that the 10 bytes there spell "T\na.txt\nS\n". Afterwards it calls test::readArchiveDirectory anyway, checks for three entries, inspects each entry, and decodes the stream up to directoryStart to get "abc". The hand arithmetic repeats work the helper already does, and it makes the test read like a second parser of the format.

My plan is to let the Directory from readArchiveDirectory carry that work. I assert that directory.names is exactly T, a.txt and S, in that order, with files ahead of folders. I then state the layout as one equation: the file size equals directory.streamBytes plus 10 name bytes, plus three 40-byte entries, plus the 8-byte trailer. That keeps the check that the sizes add up exactly. The decode then uses directory.streamBytes as its length instead of a computed offset. I could have kept the raw trailer comparison next to the helper, but the size equation combined with the names already pins N and E. Keeping the comparison would only duplicate the format knowledge. I will still write the 10, 120 and 8 explicitly, with a short comment, so the layout stays visible to a reader.

One edge case needs care. The test stops asserting entries.size() and then indexes entries[0] to entries[2]. That is only fine if readArchiveDirectory returns entries and names in the same count. I need to look at the helper to confirm this, and keep an entries-size check if it does not guarantee it. The lower bound of 138 bytes also goes away. The equality with streamBytes is stronger, provided readArchiveDirectory fails on a file too short to hold a trailer. The ASSERT_TRUE on that call covers this case, but I should confirm the helper really does fail there.

ArchiveNamedAsItsOwnSourceIsRefused and ArchiveInsideItsSourceIsLeftOutAsWrittenAndAsReplaced are two sides of one rule. I am merging them into ArchiveIsNeverItsOwnSource, with short comments marking the refused case and the left-out case. Both parts rely on the fixture's root being a clean folder. The first part ends by asserting that root holds only notes.txt. The second part then adds "src" and its files, so nothing from the first part gets in its way. The merged test must keep both the byte checks on notes.txt and the listing of root.

The empty-add test only needs the expected string inlined into the EXPECT_EQ, with no change in meaning: 14 bytes, six for the stream and eight zero bytes for N and E. In the links test, the comment refers readers to ModesAndLinks for links of every kind. It should now name WholeTrees, which is probably where that coverage sits now. I should check that this name exists in the suite.

After these edits the tests should pin down the same facts as before. The empty archive is exactly those 14 bytes. The example tree's names come in the order T, a.txt, S, and the archive length is exactly stream plus 10 plus 120 plus 8. The stream decodes to "abc". An archive named as a source is refused and left untouched, and one inside a source is left out both when written new and when replaced. I will run the suite to see that the merged and simplified tests still pass against the current add command.